The video track source is out of step with the project's formatting style. The constructor's continuation parameters sit two columns short of the opening parenthesis, and the closing namespace comment has only one space before the "//". It should match the formatter's output so formatting checks pass and diffs stay clean.

In TVideoTrack's constructor definition, the second line of parameters is indented as if the name were written without the "::" between the class name and the constructor name. So it sits two columns left of the opening parenthesis where the first parameter starts. The file's last line closes kestrova::mediagen with a single space before the comment. The formatter probably wants continuation lines aligned to the parenthesis and two spaces before trailing comments. The same drift shows up in the audio track, the clip writer and both headers, which are being reformatted alongside this file.

I only touch whitespace here. I leave the constructor body alone, including the kMaxFrameNumber check and the initializer list. No test can tell the difference because behaviour does not change. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still builds.